The vehicle and key-blank windows now show their lists as QListView instead of QListWidget. The UI tests still look up "List1" as a QListWidget and use item-based calls, so the lookup finds nothing and the tests break. The tests need to find the list views again and keep clicking rows and checking the current row as before.

This fixture finds its page with findChild<QListWidget*>("List1"). It clicks a row at the centre of visualItemRect(item(row)) and reads the selection from currentRow(). None of those calls exist on a QListView, which works through a model, so the fixture has to change with the window. I could reach into model() and index() inline in each test, but the same steps already repeat across several test files. One shared helper header, support/list_rows.h, with RowRect and CurrentRow keeps every suite working the same way, so I include it here and add nothing local.

Behaviour must not change. clickRow still clicks the viewport at the row's centre, and selectedRow still reports the current row, which is probably -1 when nothing is current, as currentRow() was. The tests that use this fixture should then pass unchanged. That shows the helpers map rows to positions and back the same way the old item calls did, including after a page is redrawn under a click.